Today one flaw anywhere in the settings file discards the whole file. A single bad line, an unreadable key name, a stray value outside any key, or text saved in GBK by a Chinese Windows editor all make the program fall back to defaults, and nobody is told why. Rewriting the file also drops every comment. The file should be read as far as it can be: GBK text accepted, bad lines skipped, and each problem reported once on standard error with its line number. Anything the program cannot use should still be written back unchanged.

Right now parseRegistryText decodes the bytes strictly as UTF-8 and returns std::nullopt on any decoding error. It then requires the first non-empty line to be the REGEDIT4 header. Comment lines starting with ';' are skipped and never stored. A bracketed line that does not end in ']' or fails isValidKeyPath rejects the whole file, and so does any value that parseValue cannot read or that comes before the first section. The caller only receives nullopt, so it cannot say what went wrong or where. formatRegistryText writes back only keys and values, which means comments are lost on every update.

I am changing the return type to a RegistryTextRead holding an optional tree and a list of notes. Only two failures will still refuse the whole file. The first is bytes that are neither UTF-8 nor GBK. The second is a missing header, because without it I cannot trust that this is our file at all. For decoding I try UTF-8 first and then fall back to fromGbk from the platform Gbk code. That means the iconv wrapper has to accept a direction, and fromGbk has to exist next to toGbk. For the note, firstUndecodableLine splits the raw bytes on '\n' and tests each line the same way. If no single line fails on its own, for example when lines use different encodings, it reports line 0 as a fallback. The header note uses min(header, lines.size() - 1), because split always yields at least one element and the index must stay inside that range.

For everything after the header I am writing a small SectionReader rather than growing the old loop with more early returns. An unreadable section header is noted and kept. Until the next good header, the values below it are noted as belonging to no usable key and kept too. An unparseable value is noted and kept. parseValue moves the line index forward over continuation lines, so the kept range runs from the first line to wherever parseValue stopped. Each note gives a 1-based line number. Kept lines are stored raw, minus a trailing '\r', so CRLF files do not grow a stray character. I could have dropped bad lines instead, but then one rewrite would silently delete what the user wrote.

Kept lines attach to the current known section, or to the tree's leadingLines when no key has been read yet. This has a consequence I accept: lines under an unreadable header land in the previous good key's keptLines, and on output they follow that key's values. The program's own values may therefore move relative to kept lines, but the kept lines stay in order among themselves. formatRegistryText then writes leadingLines right after the header and each key's keptLines after its values. Output stays UTF-8, so a GBK file comes back as UTF-8 once it is rewritten.

Beyond this file, RegistryTree needs keptLines on Key and a leadingLines store. RegistryFile::read has to forward the notes to stderr, once per distinct message per run, since the file is read repeatedly. When there is no tree, each note should add that defaults are used and the file is left alone. The end-to-end tests that currently fail on any "prompt:" in stderr probably need to tolerate the ones we expect, and that needs a look.

Tests should pin down several things. A GBK-encoded file parses to the same tree as its UTF-8 form. A bad value, a bad header and an orphan value each yield the right line number while the rest of the file is still read. Comments and skipped lines survive a parse-and-format round trip without '\r'. A file with no header gives no tree and a note on the first non-empty line. An undecodable file names the offending line.